Tests that need to interact with a modal dialog each build their own polling or single-shot timer to find it. This is duplicated, easy to get wrong, and sometimes fires before the dialog is visible. The wanted outcome is one shared, reliable way for a test to act on a named dialog once it actually appears.

In progressCancelStops, a heap-allocated QTimer polls every 5 ms. Each tick it casts QApplication::activeModalWidget() to QProgressDialog and checks that its objectName is "frm_Mentes" and that it is visible. Then it stops itself, sets pressed and clicks the dialog's QPushButton. The timer has to be started before BackupDatabase and deleted after it. The SQL window test does something similar with QTimer::singleShot(0), which only looks once and so depends on timing. Both copies repeat the same wait-for-this-dialog logic.

I want one helper, whenShown, that takes the object name and a callback receiving the QDialog once it is shown. It owns the wait, the stop condition and the cleanup, so callers no longer start or delete timers. The callback gets a QDialog*, so the cancel button is still found with findChild on it. The SQL test then casts to Tfrm_SQL itself. The helper's definition still needs writing in the shared test code. The test should still verify pressed, an empty message list, and that calls.order is exactly close then reopen.